Each dialog reserves room for up to sixteen Record-Route entries of up to a full URI each, so dialog storage is large. The route set should hold at most eight routes. A call whose route set is longer should be refused whole rather than trimmed, and the tests should pin that.

Today kSipMaxRoutes is 16, and each route is kept in a SipUriText, which is Text<512>. A full route set therefore costs sixteen 512-character buffers in every dialog, and probably in every slot of the large pools. The text and answered pools and the channel table are now written only where a slot was used, so that pages never touched stay unmapped. Real route sets are rarely near sixteen hops, so halving the cap to 8 probably cuts the reserved memory a lot without turning away ordinary calls. I keep the per-route size at 512, because long single routes are a more likely real case than many short ones, and the 600-character route row already covers that limit.

The rule stays the same: identifiers are kept whole or the call is refused. In the DialogIdentifiersAreKeptWholeOrTheCallIsRefused table, I replace the sixteen-route row with eight routes of 500 characters, which must be accepted. That checks the cap together with routes close to the per-route size. I replace the seventeen-route row with nine short routes, which must be refused, so the test fixes the exact edge at eight. Anything that still assumes sixteen routes elsewhere needs a look.